Today an occlusion query stalls the frame: ending a query spins until the device reports the pixel count, for up to a second, so the CPU cannot get ahead of the GPU. Queries should never block. A count that arrives a frame late is fine, but the header has to say that it is late.

At present EndOcclusionQuery issues the end and then loops on GetData with D3DGETDATA_FLUSH until it gets an answer or kQueryWaitMilliseconds runs out. Each query therefore ties the CPU to the rasterizer, and a slow device can cost up to a second per query. I would rather take the count late than wait for it. End will only issue the query and mark it in the binding's spare word. The next Begin then tries GetData once. On S_FALSE that Begin skips counting, and this use goes unmeasured. Shortening the timeout instead would still stall every frame.

The header comments on Begin, End and GetVisiblePixels need rewriting. They should say that the count belongs to an earlier use, that a use whose count is still pending counts nothing, and that 0 now means failure rather than a timeout. The test should check that the first frame leaves the sentinel -1 untouched and that a few frames later the count becomes 0.